The entry-script tests repeat the same add-dialog and edit-dialog steps for each kind of entry: income, debt, expense, savings, inventory item and reminder. Every kind has its own near-identical block, so the file is long and the kinds can drift apart. The inventory item is already treated differently: its ID code is retyped on edit instead of having text appended like every other note. I want each kind driven the same way, so that a new kind costs one line. The read-back check should also fail when an edit dialog does not open, rather than quietly skipping its comparisons.

Today `typeBudget` clicks each Add button and waits for the dialog with `shownDialog`. It then types a name, an amount where there is one, and a note, and presses OK, in six hand-written blocks. They differ only in the dialog class, the member names (`nameLineEdit` or `subjectLineEdit`, `additionalInfoTextEdit`, `descriptionTextEdit`, `messageTextEdit` or `IDCodeLineEdit`), the amount string and the reminder's date. `editDialogsFillAndReadBackWhole` repeats the pattern twice more. One pass opens each first row and compares the two fields, and a second pass renames and extends. That makes eighteen blocks of the same shape.

The variation is almost entirely which member holds the name, the note and the amount. So I plan to pass those as pointer-to-member non-type template parameters next to the dialog type, using `auto` template parameters. The amount defaults to `nullptr` and is skipped with `if constexpr`. That covers `ItemDialog` and `ReminderDialog`, which have no amount field. A runtime table of lambdas would also work, but it needs a common base or type erasure across unrelated dialog classes, which the member pointers avoid. The reminder's one extra step, setting `dateTimeEdit` to a date not yet due, goes through an optional `std::function<void(Dialog*)>` callback rather than a special case. That needs `<functional>`.

For the edit side, a helper opens row 0 of a table and reads back the name and note as filled. It retypes the name when a new one is given, appends to the note when a tail is given, presses OK, and returns the two read-back strings. The note field is a `QLineEdit` for items and a text box for the others. So reading it needs overloads: `text()` for `QLineEdit` and `toPlainText()` for the rest. The plain `QLineEdit` overload wins over the template. Appending needs a `typeAtEnd` for `QLineEdit` that moves the cursor to the end first. The text-box variant is already in use, but its exact parameter type still needs a look so the two overloads do not clash.

Driving items the same way changes what the test expects. The ID code is no longer replaced with `renamed + " №"`. It keeps the original `name + " №"` and gains the tail, so the expected `itemID` becomes `name + " №" + tail`. The `modelTexts` and `shownTexts` checks stay otherwise the same. I think this is the better test, because it exercises appending to a line edit too. The six edits are also chained in the order `modelTexts` uses, so the first pass collapses to one comparison of the concatenated read-backs against `typed`. A second comparison then checks that OK kept the model unchanged.

That gives one edge case a behaviour change I want. If a dialog fails to show, the helper returns an empty list, and the concatenated list is short, so the comparison fails. Before, a missing dialog just skipped its `QCOMPARE`s. On the add side the helper still returns quietly when no dialog appears, as before. The later model checks would catch the missing entry. Passing `QString()` as the amount for the reminder is harmless, since that branch compiles away.

The test should pin down three things. Every edit dialog must fill the name and note whole, matching what was typed, in `modelTexts` order. Pressing OK unchanged must leave the model as typed. Renaming and appending must end up in both the model and the displayed tables for all six kinds, with the item's ID code ending in the appended tail.